When a web link is chosen from the menus, or the site link is clicked in the main window, the client prints the link's message as soon as the opener program has started. It prints it even if the opener then exits with an error, so the user can see both the "opened" message and the apology. The message should appear only once the browser has actually shown the page.

Today xirr_open_browser returns true as soon as wxExecute launches the opener asynchronously. The opener_process reports only a non-zero exit, through on_failure. Callers in the menu handler and OnLeftDown treat that true as success and print link->message at once. When the opener later exits non-zero, the apology is queued on top of a message that already claimed the page was opened. To fix this, the launcher has to report success as well. I'll give opener_process and xirr_open_browser a second callback that OnTerminate calls when status is 0, next to the existing failure path. Each terminate then fires exactly one of the two. A false return from xirr_open_browser still means nothing was started, so neither callback fires and the caller apologises itself.

On the caller side, the two duplicated blocks become one open_web_link, and open_url_now loses its bool result and takes an on_opened continuation. The apology text moves into one frame method, which the OnTimer fork path can share. Because termination arrives through the event loop later, the callbacks should re-fetch the main frame and not rely on a captured this outliving the frame. Tests should pin that exit 0 runs only the success callback, a non-zero exit runs only the failure callback, and a failed launch runs neither.